The preview viewer test only checks that the PDF view has the right geometry and is visible. It never checks that anything is drawn, so a preview that shows blank pages would still pass. The test should fail when the viewer's pages stay empty, because a blank preview is exactly what a user would notice.

Right now ThePreviewViewerShowsTheFileThenDeletesItLeavingTheRealPDF asserts the bar and pdfView geometry and that pdfView is visible, then moves on to Back. None of that proves the pixels contain the document. QtPdf renders pages on a worker thread, so a single grab right after showing is probably blank even when everything works. I need to poll. I'll grab the pdfView's viewport, convert it to RGB32, and call it inked when the pixels near white plus those near the grey background (160,160,160), each within 60 via PDFTools::countNear, add up to fewer than the whole area. I'll loop on QTest::qWait(20) with a QElapsedTimer capped at 5000 ms, then assert inked() once more with a message about blank pages. That needs the QElapsedTimer include.

Polling beats a fixed sleep: it passes as soon as rendering lands and tolerates slow machines. The two-colour tolerance keeps page white and the viewer's grey margin from counting as ink. Alongside this, the sign-screen preview test probably should render the same file through QPdfDocument, because it currently reads pages with poppler and the app's viewers draw with QtPdf.